The WebSocket live-loop test where a silent server makes the handshake time out is flaky on a loaded machine. The reconnect attempt that follows meets a server that does answer, but it can still fail against the deliberately short handshake timeout. That second handshake should get normal patience, so the test fails only on a real fault.

In SilentServerFailsTheAttemptAtTheHandshakeTimeOut, the client's handshake timeout is set low so that the first attempt against the silent server fails quickly. The test checks for a single "timed out after 300 ms" error and checks that the socket is closed. It then advances the fake clock by 1000 ms and waits for a second connection to upgrade. That second attempt still runs with the short timeout, so on a busy machine a server that answers can be judged silent. The run then gets an extra timeout error or no upgrade, and the test fails for no real reason.

I raise l.client->timing.handshake_timeout to 15000 ms after the first failure has been checked and before the clock advance. The loop probably reads the value when the clock wakes it for the next attempt, so setting it here covers only the retry. The first attempt keeps its short budget. This matches the other test changes, where only the cases that stall on purpose use a short timeout and everything else gets generous patience. The assertions on the log count and the upgrade stay as they are.